The site service fuses every radar's tracks into one picture of objects, but it cannot say what kind of object each one is, such as a person, a car or a truck. Operators want a class attached to each object when a trained model is confident enough. The site file needs a [classes] section for this. It should name the model file and give the probability at which a class is assigned. Bad values must be rejected with the same line, section and key messages as every other setting. When the section is absent, the service should run unchanged, with no model.

Today the site config parser knows a fixed set of sections: site, broker, fusion, zones, asterix, cot, history, http, map, trackd and radar.NAME. Anything else fails with an "unknown section" error that lists the known ones. Each section is a KeyTable of handlers, like fusionKeys, applied through applySection. The same tables feed siteConfigKeys, which probably drives the documentation or the key checks. There is nowhere to put a classification model or its confidence level. So a sited that wants to classify objects has no configuration for it. It could take the model only through command-line options, and those would drift from the one site file that every other setting lives in.

I'm adding a `[classes]` section with two keys. The first is `threshold`, the probability at which a class is given, bounded from 0.5 to 0.99 and defaulting to 0.7. Below 0.5 a class would be assigned while another class is as likely or more so. Above 0.99 almost nothing would ever be classified. The second is `model`, a file path that is empty by default. I'm reusing numberHandler with the unit word "probability", so the range message reads "not a number of probability from 0.5 to 0.99". That matches the house style mechanically, even if the grammar is awkward. I'm also reusing fileHandler resolved against the base directory, so a missing file gives "no such file: …" exactly as it does for other file keys.

I could have folded these keys into `[fusion]`, but classification is a separate concern, and sited is the only consumer. A distinct section keeps the fusion key list ("rate, gate, coast") unchanged, and I'll note in siteConfigKeys that the section is sited's alone. parseSiteConfig gets a branch that applies classesKeys. The unknown-section message must list `[classes]` after `[fusion]`, which also changes its line wrapping in the source.

There are consequences outside this file. sited's main loads the model and passes it through PicturePipeline and runOffline. The offline path gains a `--features-output` CSV option, allowed only with `--capture` and checked against the other outputs for shared paths. That work lives elsewhere. Here I only need the config to carry `classes.threshold` and `classes.model`.

For edge cases, an empty `[classes]` section should leave the defaults intact. A model path that doesn't exist must fail at parse time, with the line number, rather than when sited starts classifying. A threshold at exactly 0.5 or 0.99 must be accepted, and a value just outside either bound must be rejected. The table-driven range test checks both ends, so I add a row there for `classes.threshold`.

The tests should pin down four things. First, the defaults: threshold 0.7 and an empty model. Second, a full file setting `threshold = 0.8` reads back as 0.8. Third, the unknown-section error text now includes `[classes]` in its place. Fourth, `model = missing.json` yields the error prefix "7: [classes] model: no such file: ". I match on that prefix because the resolved absolute path that follows depends on the test directory.